On the withdrawal screen, the amount is passed on to the password step exactly as the user typed it. A typed "0050" or "50.5" therefore reaches the server in that odd form instead of "50" or "50.50". Separately, the destination cell does not re-lay out after its card number changes, so a prompt can sit across the number. Both should show and send clean values.

Right now `certainButtonClick` puts the raw `amount` string into `password->moeny`. `refusal` only checks whether the amount may go ahead; it does not normalise it. So leading zeros, or a single decimal digit, go through as typed, and the server gets a text that differs from the cents value we actually checked. The helper for this, `WithdrawalAmount::sentText`, reads the text back through `WalletMoney::centsFromTypedText`. It sends whole yuan as an integer and anything else as `textFromCents`. That keeps one parse as the source of truth, rather than trimming the string ad hoc here. It is only meant for amounts `refusal` has already accepted, which is why a failed parse falling to 0 is acceptable.

In `setCardNum` the label text and `m_cardId` change, but nothing asks the cell to lay out again. The cell's `layoutSubviews` now moves `chooseCardNum` above the number when the prompt is shown and the number label has text, so I call `cardCell->setNeedsLayout()` after updating the label. Tests should pin down "0050"→"50", "50.5"→"50.50", and "50.00"→"50".